The field editor keeps its own private copies of things the rest of the program now shares. It has its own numbered constants for extended key scan codes, and its key tables for jumping, text and single-line fields are written as bare numbers such as 135, 72 and 75. It also has its own ASCII upper-casing loop and its own blank-padding helper. The editor should use the project's shared key names and text helpers instead, so that each key code and helper is defined in one place and the tables can be read. Editing behaviour must not change.

The field editor now defines six private scan-code constants: SCAN_INS as 82, SCAN_DEL as 83, SCAN_HOME as 71, SCAN_END as 79, SCAN_CTRL_LEFT as 115 and SCAN_CTRL_RIGHT as 116. Its three KeyTableCodes arrays are lists of raw integers. JUMP_TABLE holds 135, 136, 133, 134, 72, 80, 75 and 77. TEXT_TABLE holds 75, 77, 72, 80, two LEAVE slots, then 135 and 136. LINE_TABLE holds 75, 77, 72 and 80 with NO_KEY in the remaining slots. The only way to tell which key a slot means is to remember the PC scan codes. Other screens are being moved onto a shared scan namespace and shared text helpers, and the options menu, the puzzle maker and the editor command code each drop their own copies. This file should follow the same pattern.

I will replace each number with its named scan constant. In order, JUMP_TABLE becomes SHIFT_F11, SHIFT_F12, F11, F12, UP, DOWN, LEFT and RIGHT. TEXT_TABLE becomes LEFT, RIGHT, UP, DOWN, LEAVE, LEAVE, SHIFT_F11 and SHIFT_F12. LINE_TABLE keeps its NO_KEY slots and names UP, DOWN, LEFT and RIGHT where the numbers were. In handle_extended_key, the comparisons move to scan::INS, scan::DEL, scan::HOME, scan::END, scan::CTRL_LEFT and scan::CTRL_RIGHT. The mapping only works if every shared constant has exactly the value it replaces, so I need to check the shared definitions one by one, especially that F11 and F12 are 133 and 134 and that the shifted pair are 135 and 136.

The parameter of handle_extended_key is currently named `scan`. Inside that function, a parameter with that name does not hide the namespace, because lookup of the name before `::` considers only namespaces and types, so `scan::INS` would still resolve, but a parameter sharing the namespace's name is confusing. I will rename the parameter to scan_code throughout. That includes the values passed to end_editing as EXTENDED_KEY_OFFSET plus the code, which must stay the same. I could have aliased the namespace instead, but a plain rename is clearer and keeps the same name as the other files.

When the upper-case flag is set, handle_one_byte_key upper-cases command_ with a loop over 'a' to 'z'. The editor command code shows a shared upper_ascii that does the same ASCII-only conversion, so I will assign its result back to command_. Characters outside a–z, including bytes above 127, must still pass through unchanged. The local blanks helper goes away too, and I will include the shared text utilities header. The local version clamps a negative count to zero with std::max, and field widths are derived from slots that may hold zero. I still need to confirm that the shared blanks gives the same empty result for a negative count and keeps the same signature as the remaining call sites.

I also need to make sure the scan namespace reaches this file. Probably it arrives through an existing include, since NO_KEY and EXTENDED_KEY_OFFSET are already usable here. If not, the key codes header needs including directly. The other local constants stay as they are: cursor shapes, NUMBER_KEYS, LEAVE and store_key_table, which skips LEAVE slots when writing into FEP_KEY_LEFT onward.

Tests should pin the exact integer contents of all three tables after store_key_table runs, including that the LEAVE slots of TEXT_TABLE leave the existing parameters untouched. They should drive extended keys 82, 83, 71, 79, 115 and 116 and check the insert toggle, delete, home, end and word moves. They should check that an unknown extended key still ends editing with EXTENDED_KEY_OFFSET plus its code, and that the exit keys set FEP_MOVE_VERTICAL or FEP_MOVE_HORIZONTAL as before. A typed lower-case letter under FEP_UPPER_CASE should arrive upper-cased, and a non-letter should be left unchanged.